The QTest data tables in okEnabling_data are hard to read. The formatter splits adjacent string-literal operands onto separate lines, so one logical row of the table is scattered across three lines. The other test tables in the suite have the same problem. Each row should stay on one line, like a table, so reviewers can scan the columns. Later formatter runs should keep that layout.

Today okEnabling_data adds seven rows of staffId, reason, staffText, password, reasonText and enabled. Each row mixes bools with string literals, and clang-format's handling of consecutive string literals in a << chain breaks after them. So a row like "staff id missing" ends up with the leading bools and the empty staff text on one line, the "pw" on the next, and the trailing reasonText and enabled on a third. Comparing rows means reading across staggered lines.

I could restructure the rows to suit the formatter, for example by wrapping literals in QString or QStringLiteral. That adds noise and changes types without need. A global change to the style config would affect all the code, not just these tables. Instead I'll wrap the body of the data function in clang-format off and on markers, then rewrite each row as one line.

The values and column order must stay exactly the same, so the table's meaning doesn't change. The same fence goes around the other _data functions in the test suite, for printer mappings, HTTP status texts, session registry, dialogs and messages. Some of those rows are long and keep a hand-chosen break. No new test is needed. The existing okEnabling cases should run and pass as before.